The GPX export writes a coordinate straight through its fixed-point formatting. An infinite value, or a longitude that becomes NaN when it is turned into range, therefore comes out as text that is not an XML decimal, and the written file does not read back cleanly. Such a coordinate should be written as none (0), as MapSource files write it. GPX should also join the fuzz round-trip checks with the other file kinds, so that what a GPX file reads comes back the same from every kind.

Today FormatDecimal hands any double to std::to_chars in fixed notation. A finite value gets the shortest text that reads back exactly, but a non-finite one gets something that ParseXmlDecimal, which accepts only an XML Schema decimal, will refuse. Longitudes make this worse. NormalLongitude passes a value in [-180, 180) unchanged and otherwise uses std::fmod on dLongitude + 180. For an infinite input that yields NaN, so an infinite longitude turns into NaN before it is formatted. I want one guard in FormatDecimal itself: when the value is not finite (std::isfinite is false for both infinities and NaN), it returns "0". I put the guard there rather than at each caller so the latitude, the turned longitude and the elevation, which all go through FormatDecimal, are covered at once. Whether the round-trip expectations suit an infinite elevation still needs a look.

The round-trip fuzz helpers need the same turning rule the encoder uses. A longitude past 180 degrees comes back turned into range, and the GPX SameCoordinate has to accept that. So I expose the function in the header as GpxLongitude and call it from Encode, rather than copying the arithmetic into the test code, where the two could drift apart. Its behaviour stays the same.

Alongside this, the round-trip helpers get GPX overloads. Holds is true only for finite degrees, SameCoordinate allows either the exact value or GpxLongitude of it, and SameAttributes compares elevation and a symbol mapped through its name. CheckRoundTrips then also runs CGpxFile. A new GPX fuzz target reads arbitrary bytes, checks the round trip and appends what it read to a copy of the same bytes. If that copy scanned cleanly before the append, it must still read cleanly afterwards with at least as many waypoints as before plus those added. That append check is the case that pins down the non-finite coordinates.